The NnxEngine test that checks repeated prepare/run/release cycles for memory growth is unreliable under AddressSanitizer. It measures resident memory from /proc/self/statm. The sanitizer's allocator keeps freed blocks in a quarantine instead of returning them, so resident memory grows even when nothing leaks. That makes the test either misleading or slow in sanitized builds. The check should still catch a session that is kept alive per cycle. Under ASan it should measure in a way the quarantine does not distort, and ideally run fewer cycles with a tighter bound. Plain builds should keep the current behaviour.

Today `PrepareRunReleaseCyclesDoNotGrowMemory` runs 2300 cycles of `NNXPrepare`, `NNXRun` and `NNXRelease`. It takes a baseline from `ResidentKiB()` at cycle 300, which reads the resident page count from /proc/self/statm. At the end it expects growth under 16 MiB. The comment works out that a session kept per cycle adds about 75 KiB, or about 150 MiB over the 2000 measured cycles, so the 16 MiB limit separates a leak from the allocator settling. Under ASan the quarantine holds freed memory, so RSS no longer follows what the code keeps alive. The margin stops meaning anything there.

ASan reports its live heap directly through `__sanitizer_get_current_allocated_bytes()` in sanitizer/allocator_interface.h. Freed blocks sitting in quarantine should not count as allocated, so that number is exact. I could widen the RSS limit under ASan instead, but the quarantine's effect on RSS is unclear, so that would only be guessing. I'll detect ASan two ways: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check has to sit in its own nested `#if` because GCC may not define `__has_feature`. I'll define a local `VIDRA_ASAN` macro and include the sanitizer header only when it is set.

The measuring function becomes `HeldKiB()`, with two definitions chosen at compile time, together with per-build constants for warm-up cycles, total cycles and the limit. With an exact count I can cut ASan runs to 50 warm-up and 300 total cycles. That leaves 250 measured cycles, where a kept session would add roughly 18 MiB, and I can set the limit to 1 MiB. The non-ASan path keeps 300, 2300 and 16 MiB, and its statm reading stays the same. The whole block stays inside `#if defined(__linux__)`. Building the sanitizer header on Linux is fine, and other platforms skip the test as before.

The failure message currently hardcodes "2000 cycles". It should print `kCycles - kWarmCycles` and say "memory" rather than "resident memory", since one of the two builds no longer measures resident memory. The comment should give the leak estimate for both cycle counts. The test still checks the output value `2*x+1`, so it also confirms that each cycle really ran.